Control over SiLA (pause, resume, cancel, dosing) can today only be switched on or off for every client. With mutual TLS, an operator wants to grant control to particular certificate holders and see in logs and the journal which client made each call. That client should be identified by its certificate common name, not just its network address.

Right now originOf in SilaCallGate builds the request origin from call->peer() alone, so the journal only records an address. The services carry a plain allowControl bool and refuse every client alike. To decide per client, I need a stable identity. With mutual TLS, the gRPC auth context holds the verified certificate, so I add a static clientName that reads auth_context() and returns the first x509_common_name value. It returns an empty string when there is no auth context, when the peer is not authenticated, or when no common name is present. Without a client authority configured, no certificate is ever requested, so the name stays empty. originOf then uses that name and falls back to the peer string when it is empty.

clientName takes a ServerContextBase so that any context type can use it. The cancel, pause and dosing services then pass the name into a permission object in place of the bool. A test should cover three cases: an authenticated call with a CN, an unauthenticated call where the peer string is used, and an authenticated certificate that has no CN.